When the web content process of the window dies, the shell reloads the page into the same web view, either automatically or after the user accepts the dialog that reports the loss. The page comes back, but assistive technology such as screen readers can no longer reach its content. The reloaded page is not accessible, while it was before the crash. After a lost web process is recovered, screen readers should see and navigate the page exactly as they did at first. Keyboard focus should also land sensibly on the page.

Right now `perdida()` handles a terminated web process. It either calls `avisar_perda()` and shows a dialog, or it sets `guarda.recarregada` and `guarda.carregando` and calls `webkit_web_view_load_uri` on the existing `visao` with `ORIGEM` plus "/index.html". The dialog's accept path does the same three steps inline, guarded by `d->visao != nullptr`. In both paths the existing view is kept. That view is tied to the accessibility tree of the process that died. When WebKit starts a new web process for the same view, that link is not restored, so screen readers see an empty or stale tree. Loading a new URI cannot fix this. The view itself has to be replaced.

So I want one `recarregar()` that both paths call. It destroys the old view, builds a fresh one, puts it back into `anunciador`, shows it and loads index.html. To build the fresh view I need everything `construir` used. That is the `WebKitWebContext`, the `WebKitUserContentManager` with its scripts and message handlers, the `WebKitSettings` (which may have hardware acceleration switched off when there is no GPU), and the automation flag. Today `construir` unrefs `ajustes` and `conteudo` right after creating the view, so nothing else can reuse them. I'll move both into `Interno` as owned references, released in `~Interno` next to `web`, and store `automacao` there as well. Creation and all the signal wiring go into `nova_visao()`. That covers decide-policy, load-changed (raising `geracao` on commit and calling `carregada()` on finish), web-process-terminated, button press and release, motion, and both drag signals. `construir` then calls it once, and the first view and any replacement are wired the same way. I prefer this to keeping a copy of the wiring in each place, because the two copies would drift apart.

There is a re-entrancy hazard. `perdida()` can now destroy the view, and it runs from that view's own "web-process-terminated" handler. Destroying an object inside its own signal emission is asking for trouble. So the handler will defer `perdida()` through `g_idle_add`. The `Interno` pointer must outlive the idle source. `Interno` is held by a `shared_ptr` and torn down with the shell, so I should check that the window cannot be finished between the signal and the idle callback. If it can, I may need a weak guard.

Focus needs care. Destroying a focused widget leaves the window without focus. I'll note whether the old view had focus before destroying it. I'll give the new view focus if it did, or if the window has no focused widget at all. I won't take focus away from some other widget the user is in.

`recarregar()` returns early if `visao` or `anunciador` is null. That replaces the old null check in the dialog callback, and it also covers a call made before the window exists. The two `guarda` flags are still set before the load, so `carregada()` keeps seeing the same state. `geracao` keeps rising on commit, and replies meant for the old page still cannot settle promises for the new one.

A test should kill the web process and then check three things. The view is a new object. The page loads and `carregada()` runs once with `recarregada` set. The accessibility tree of the new view exposes the page's content. It should also cover both the dialog path and the automatic path, and check that focus moves to the new view only under the rules above.